A [Path Description] segment or a package [Pin Numbers] section can repeat an entry, for example "Len = 0.5 L=1n L=3n /". The checker accepts it without complaint. The form is "Len = x [L = x] [R = x] [C = x] /", so each of L, R and C may appear at most once per segment. A repeat should be reported under the board path and package section messages, and the descriptions of those messages should say so.

The segment reader, SegmentPath::Read, tracks only whether a segment is open, through open_, and whether each branch has ended. When L, R or C arrives inside an open segment it just checks for "= value". So a second L in the same segment passes silently and probably overwrites the first or is counted twice. I'm adding a small bitmask of which of L, R and C the open segment already holds. It is reset whenever Len opens a new segment, and a repeat faults with "given twice in one segment". A bitmask fits better than a set because there are only three entries. Len itself already faults when a segment is still open, so repeats of Len are covered.

In the message table, I extend the PackageSection and BoardPath descriptions to mention "each entry once" and "with an entry twice". Tests should pin down two cases. L twice in one segment must give 5006. L once in each of two consecutive segments must give no message, which shows the reset on Len works.